When the input breaks, for example when the channel goes away and comes back or a new stream starts, the spectrum analyser's running average and peak hold keep values from before the break and keep mixing new spectra into them. After an outage or a switch of stream they therefore still show stale levels. What I want is for the results to start over at a break. The first spectrum after a break should contain only frames that came after it, and owners should be able to tell that their accumulated results must restart there.

Today the analyser numbers each published spectrum from the size change on. CollectEach calls back with only that number, and the wrapper folds every spectrum past kSpectraBeforeAveraging into the average and the peak hold. Nothing marks a break in the input. The audio thread also keeps the frames it has buffered, so the first spectrum after an outage can blend audio from before and after it. The owner has no signal to reset, so old peaks and averages carry across the break.

My plan has two parts. On the audio thread, a new DropHistory discards the kept frames at a break, so the next spectrum is built only from frames after it. Each spectrum also gets a run, which counts breaks since the size change. Queue takes that run next to the number, and the triple-buffered spectrum carries it too. The reader remembers the run of the last spectrum it handed over. CollectEach's callback gains a startsAfresh flag, computed by comparing the spectrum's run with that remembered run. I prefer this to flagging one spectrum, because if the collector misses the spectrum right after the break (queue overflow, or no queue at all and only the newest kept) a flag on that spectrum would be lost. A changed run is still noticed. The wrapper's callback then resets peak and average, and I split resetLevels out of resetPeak so it can be called without taking the model lock again. I still need to check where the audio thread detects a break and that the run is reset at a size change.

A test should play the loud channel in a burst between quiet stretches, with more spectra than the queue holds. It should then show that hidden, minimised and covered windows end up with an average and peak bit-identical to a seen window's. A break test should show the levels start over.